The player can't open a recording or folder whose path starts with a dash. The help says "--" may come before the path, but today the whole command line, "--" and the path after it included, goes to the GUI toolkit. The toolkit can take a dash-leading path for one of its own options or reject it. The path picker also stops at the first argument the toolkit leaves behind. What I want: everything after "--" stays with the player and is never read by the toolkit, so any path, dash or not, can be given that way. The help text should also say so.

Right now main passes argc and argv straight to CKXUIFactory::Install, which takes its own options out of the array. PathArgument then walks what is left. It returns the first remaining argument, or the one after "--" if "--" comes first. The trouble is that the toolkit sees everything, including what follows "--". Whether it honours "--" itself still needs a look, but I can't rely on it. So "tarvex-player -- -odd.rec" may have "-odd.rec" eaten or refused before we ever look at it. The local PathArgument also can't tell a path that came before "--" from one that came after it.

The fix is to split the command line first and let the toolkit see only the part before "--". I'll move that into a small App/CommandLine unit: SplitArguments returns a PlayerArguments with a toolkitCount, and a new PathArgument takes that structure plus the toolkit's updated argc and argv. Install gets a copy of the count, toolkitArgc, because it changes the count it is given. The path lookup needs both the toolkit's result and where the tail after "--" begins. Keeping the logic out of main makes it testable without a display. One open point is whether Install actually moves entries past toolkitArgc. I expect it only shuffles within the count it was given, but that needs checking, because the tail must stay readable through argv. The help text picks up a line saying a dash-leading path goes after "--".

Tests on the split and path functions should cover these cases:
- no arguments gives an empty path;
- a plain path with no "--";
- "--" as the last argument gives an empty path;
- "-- -x" gives "-x", and "-x" is never counted as a toolkit argument;
- a path both before and after "--", where a deliberate rule is needed; the path after "--" should probably win;
- a toolkit option before "--" that the toolkit removes, after which the path is still found.